The holder and phrase readers of secrets are driven line by line from the central loop in SecretForms::find, next to the command readers. They never share split words with the others, so the lockstep pass only adds wrapper objects and pimpl plumbing. Each should simply read all of a text's lines by itself and return what it found, in text order.

Today SpanCollector offers lineOf(i, read). It takes line i from the notes, counts its leading blanks and calls read(start, end, indent). It also has found(), which hands back the spans. SecretHolders and SecretPhrases each wrap a Reader behind a unique_ptr. They expose readLine(i) and finish(). SecretForms::find calls readLine for every line, inside the same loop as the scanner and reveals, and calls finish once after that loop. Neither reader takes a line's words, so reading them in that loop buys nothing. I turn lineOf into eachLine, which loops over every line and passes the index to the callback. That way the holder reader can still keep `current`, and the phrase reader can ignore it. found() goes away, since each Reader's run() returns spans directly.

Then both classes shrink to a static find(text, notes), and their Readers move into anonymous namespaces. SecretForms::find calls them after its loop. The holder reader's endDocument() still has to run after the last line, inside run(). Prompts are probably still cached in LineNotes for later readers, but that needs a look. A test should pin down that the merged spans from SecretForms::find are unchanged, in particular for a comma-separated table ending on the last line.